When the instrument refuses a settings read or write, the closing message lists each refusal, and every such line ends in a literal "%2" after the setting's name, for example "[string 1005 [RGN]] [%2]". The same leftover shows in the line for the live settings and in the box that shares a failed slot with a restore problem. Users see an unfilled placeholder where no value belongs. The refusal lines should name the setting and nothing more, and the tests should hold them to that.

The test strings come from a string source that renders each message as its id followed by its arguments in brackets. So the expected "string 6151 [string 1005 [RGN]] [%2]" means the refusal text for a slot and the text for the live settings (6153) are each given a second argument that is the raw "%2". That probably happens because the formats carry a second placeholder the report never fills, and it goes through as literal text. The same leftover appears in the values-sent box: its title is expected as "string 6143 [%1] [%2]", and the TCG point-count line carries "[%1] [%2]".

I want the refusal report to pass only the setting's name, whether that is its name on the settings grid or, for a part without one such as RDH, its bare code. The format itself then has no second slot left to show. A filler value would be the wrong fix, because a refusal has nothing true to put there. Where a value is known, the values-sent wording handles it separately, through what the slot keeps and whether the instrument's own value could be read.

In this file the expectations for RGN, WRJ and RDH lose the trailing "[%2]" on both the slot line and the live line. The combined "Get All Panels Error" box expectation changes the same way, while its 6313 and 6310 lines stay as they are. AWT is unchanged, since it reports nothing beyond the kept TCG text. The values-sent tests change alongside to match the title and the point-count line.